Several source files in the main window and table-browsing code, and the test that goes with them, drift from the project's formatting style. Many lines run well past the usual width, some long initializer lists are packed onto a few dense lines, and indentation of wrapped expressions is uneven. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. That makes reviews noisy and the code harder to scan. The files should be brought into line with the formatter's output, with no change at all in what the program does.

Much of frmMain and its neighbours has been written by hand and not run through the formatter. The constructor's member-initializer line in frmMain is far past the column limit. So are several addMenuItem calls in buildMenus and every composeConnectionString assignment in chooseServer and connectToCheckedDatabase. Other spots show the opposite habit. setCaption is a one-statement body spread over four lines. reportInitError breaks its concatenation early, giving an extra line it does not need. The nested ternary in showConnection has its question marks one column off from each other. The test helper action, the TableBrowser calls and the designated-initializer list in wireBrowsing have the same problems.

I don't want to re-wrap lines by hand. Hand-fixing would only trade one set of arbitrary choices for another, and the next formatter run would undo them. The only stable target is whatever the formatter itself produces, so I'll run it over each affected file in full. Some of its choices look a little odd, and I'll take them anyway. The for-loop in buildMenus and the Controls initializer in wireBrowsing go to one element per line once the braced list no longer fits. The SettingsMenu initializer in settingsMenu gets extra spaces after mnuUseTables, because the formatter aligns it in columns with the wrapped line below. The m_tableTask.start call in startTableLoad moves its arguments to a fresh line after the open parenthesis, since it holds more than one lambda. Hand-editing these back to something prettier would just reintroduce drift.

This must be whitespace and line breaks only, so I need to check that nothing else changes. No token should be reordered, added or dropped. The string literals must stay exactly as they are, including the trailing space in "Export visible rows to CSV file " and the "InitalizeDB" procedure name passed to procedureError. Changing either while reformatting would mix a real change into a formatting pass. The test compares menu text literally, so the trailing space matters. The order of actions in the disable loop has to match the old order, though order does not matter to setEnabled(false). The Controls designated initializers must keep their declaration order, or the compiler will reject them.

The test file gets the same pass. Its long expected list of menu entries goes to one string per line. The QCOMPARE on the connection string breaks before .arg. The trailing comment on the pristine member is realigned. None of the expected values change, which I can confirm by reading the old and new lists side by side for the same sequence.

TableBrowser.cpp and the file holding wireBrowsing get the same reformatting. The continuation of the status message's .arg call is re-indented, and userEdits is split at a bitwise OR with the operator leading the new line. This follows the formatter's break-before-binary-operators setting, the same style reportInitError already uses.

Nothing new is needed in tests, because behaviour does not change. The existing suite should pass untouched. The menu-structure test is the one most likely to catch an accidental edit to a caption or object name. What should hold from now on is that running the formatter over these files gives no changes. A formatting check in dry-run mode would probably pin that down better than any unit test. I'll still build and run the suite once to make sure no initializer or lambda was broken by the re-wrapping.